When a chapter is open here and another program (a sync client, a second editor) rewrites or deletes its file, we never notice, and the next save silently overwrites what that program wrote. We want to be able to ask whether the file on disk still holds what we last loaded or saved. That check should tell apart a file that was only touched, one that was deleted and one that now holds other bytes, and should give those bytes. A save must refuse to clobber other bytes. On network shares these checks sit on the typing path, so they must stay cheap.

Today LoadChapterFile does its own opening. It stats the path and refuses anything that is neither a regular file nor a folder. It opens read-only and non-blocking, takes a shared flock without waiting, fstats again to refuse a folder or a file swapped for a special one, checks the size against the editor's capacity, reads the whole file and normalises line breaks. Nothing about what was read is kept. SaveChapterFile then hands the editor's text to replaceFileContents. That routine has no idea what the file held before, so any external edit since the load is lost.

The fix is to remember a version of the file across load and save, in the ReplacementMemory that the replacer now takes. Loading fills it: the memory is reset and its version is set from the stat and the raw bytes read. It must be the raw bytes, not the normalised text, because later comparisons are made against what is on disk. I record the version even when the text equals the editor's and no replacement happens. Saving passes the memory through, and replaceFileContents reports ChangedOnDisk instead of writing. The new overload of SaveChapterFile returns whether it actually replaced the file. The old signatures stay and use a fresh, empty memory, so their callers still replace whatever is there.

Load, the examination and a plain read all need the same open, lock and folder refusal, so I pull that into one openForReading, plus a readWhole that keeps the "Stream read error" failure. For the open itself I rely on openFileOrFolder, which the replacer side also uses and which fills the stat for us. I'd rather do that than keep a second stat-then-open check here. Whether it refuses pipes, devices and sockets the way the removed checks did still needs a look.

The examination has to be cheap and must throw nothing. First comes a stat. ENOENT means Absent; any other stat failure is treated as Known. If the stamp still matches the remembered version, or no version is known, I return Known without opening anything. Only otherwise do I open, lock and read. If the bytes still match, the file was touched or rewritten identically. I then refresh the version and forget the cached entry and attribute details, since ownership or mode may have changed with it. If the bytes differ, the result is Changed with exactly those bytes. A lock held by a writer, or a read failure, counts as Known for now. The next save meets the same cause and reports it properly. A separate ReadChapterFile reads the file as it is, with its version, or reports Absent. Unlike the examination it lets Failure through.

One more case: a failed write in place that reaches the Restore stage may leave the file torn. Whatever is on disk then is our doing, so the memory is cleared before the error is turned into the usual message. Otherwise the next save would refuse to overwrite our own damage. The header needs the new declarations and the include of the replacer's header. The replacer itself probably needs its own rework for the memory parameter.

Tests should cover these cases:
- Load, then another writer writes different bytes: the examination reports Changed with those bytes, and the memory-aware save returns false and leaves the file untouched.
- Load, then touch the file: the examination reports Known and the version is refreshed.
- Delete the file: the examination reports Absent.
- The file is exclusively locked by another holder: the examination reports Known.
- Load followed by save: the save succeeds, and a second save also succeeds because the memory now knows the version written.
- The memoryless overloads still overwrite unconditionally.